When printing barcodes over every record of the table, the batch gives no sign of how far it has got, and the only ways to stop it are Escape or closing the window. On a large table it looks stuck. The run should show how many records are done out of the total, offer a 取消 button, and keep Esc and the close box working.

Today PrintBtnClick walks the table from First to Eof. Between records it calls Application->ProcessMessages so that Esc or the window's close can set stopRequested_, and it breaks with outcome.stopped set. Nothing shows a count. The other long batches, card pictures, saving pages as pictures and text import, each get a progress window built from their own total: the table's RecordCount, the page count or the line count. I am using the same one here instead of adding a label or bar to this form. Step(done) already passes waiting input through, so it replaces the ProcessMessages call. Esc and close should still reach stopRequested_. The loop stops if either Step returns false or that flag is set.

The counter passed to Step is `record`, which is probably the running count kept in the loop. It has to reach the total, so I call Step once more after the loop when the run was not stopped. I do not call Finish. ReportBatch already says how the run ended, and a second message would break the single kDone the tests expect. The window should be gone when the report comes, so I scope it inside the running block and its destructor runs before ReportBatch. A test should pin the job name "生成条码". It should check that the first count the observer sees is ProgressCount(0, records) and the last is ProgressCount(records, records). It should also check that the messages are still only kDone.